Several source files in the platform layer have lines running past the project's column limit, include blocks out of sorted order, and short statements split awkwardly. The code should be brought into line with the project's formatter style, so that later changes show only real edits and not formatting noise.

In this file two spots stray from the formatter's output. In EnsurePrivateDir, the fprintf format string about a refused state directory runs past the column limit. In OpenStateFile, the lambda passed to RetryOnEintr is spread over three lines when it fits on one continuation line. I mean to break the format string into two adjacent literals. C++ joins them at compile time, so the message text printed to stderr stays the same. I will also move the lambda body to a single continuation line. I prefer running the formatter over hand-editing by guesswork, because the same kind of fix is needed elsewhere too: over-long lines and comment headers, unsorted includes such as sys/file.h and platform/winerror.h, and a switch case that fits on one line. Behaviour must not change anywhere. The open flags, 0600 mode, error code and fprintf arguments stay identical. Existing tests should keep passing untouched, apart from reflowed lines in the test file itself.